The command-line help for --search and --pdf doesn't say what really happens at the edges. Search terms have a total length cap that users can't learn from the help. The --pdf help doesn't say it writes only regular files, or what happens when writing fails partway: no leftover file, a stated reason, and exit code 1. The help should say all of this so people aren't caught out.

The Options struct holds the QCommandLineOption descriptions. Right now the search text covers only matching, output columns, ordering and the exit code 1 when nothing is found. The pdf text says one page per point, at most 1500 characters per column, relative paths resolved from the current directory, and no file written if any named point doesn't exist. What it leaves out is any cap on total search input. It also leaves out the handling of devices, pipes and directories as targets, and of incomplete writes caused by a full disk, an oversized file or missing permissions. I'm going to state the search limit as 1000 characters in total across all terms. For pdf I'll say it writes only regular files, and that on a missing point or an incomplete write it leaves nothing behind, explains why, and exits 1.

Help text has to match how the program actually behaves. So I still need to check that the search code really rejects input over 1000 characters in total, and that the PDF writer really refuses non-regular targets and removes partial output. A test should pin down both behaviours. It should also pin down the exit codes, and ideally that the help output contains these sentences.